The verse table code still reports load failures through an out-parameter. Callers pass in a `core::LoadError&` that gets filled, and they get back an empty optional or a null pointer. The core table helpers now return a result that holds either the value or a classified error. The verse table's parse, load and process-wide lookup should work the same way, so their callers handle one error style everywhere. Failures should keep naming the file and line. A book missing from the table should still be refused and show up as bad data.

Today `VerseTable::parse`, `load` and the private `parseText` each take a `core::LoadError&`, fill it, and return `std::nullopt`. `verseTable()` does the same thing but returns `nullptr`. Inside `parseText`, `core::TableRows` is built with the same error reference. A local `fail` lambda calls `rows.fail(what)` and then returns nullopt. `load` threads `error` through `core::stampFile`, `core::readFileBytes` and `core::decodeGbkBytes`. Those core helpers now return results themselves, `TableRows` no longer takes an error reference, and `TableRows::fail` returns an `Error`. So this file no longer compiles as written and has to move to the new style.

My approach is to make every one of these functions return `core::Result<...>` and drop the out-parameter. The `fail` lambda collapses to `return rows.fail(what)`, because that `Error` now converts straight into the result. After the row loop, `if (rows.failed())` returns `rows.error()` instead of nullopt. That keeps whatever line-too-long or field fault the row reader recorded, with the file and line it set. In `load`, each step passes its own error up: `stamp.error()`, `bytes.error()`, `text.error()`. This keeps the reader's own classification, such as missing file or unreadable. I could wrap every failure in one generic code, but that would throw that classification away, so I won't.

The prebuilt shortcut needs care. `restore` still returns an optional: nullopt when the compiled-in form is not whole. That path is not an error. When `restore` fails, load just falls through to reading and parsing the file. So I leave `restore` alone and unwrap its value with `return std::move(*table)`. A plain `return table` would try to turn an optional into a Result, and that conversion probably doesn't exist.

In `verseTable()`, the missing-book check now builds a `core::Error` with `ErrorCode::BadData`. It keeps the same message, names `kVerseFileName`, and uses line 0, exactly as the old `LoadError` did. A failed load returns `table.error()`. Nothing is stored in the slot in either case, so a later call tries again, as it does now. The success return needs an explicit `static_cast<const VerseTable*>` because `slot.get()` gives a non-const pointer. That may not deduce cleanly into `Result<const VerseTable*>`. The mutex, the slot map and the "never freed" policy stay the same.

The header changes in step. Its comments no longer speak of an `error` argument, and its include moves from `core/loaderror.h` to `core/result.h`. Every caller of `VerseTable::parse`, `load` or `verseTable()` still needs a look. They have to stop declaring a `LoadError`, test the result, and read the error from it. Code that checked `verseTable(...) == nullptr` in particular has to change. Any place that formats the error as "file:line: what" should be checked against the new error type's fields, which I expect to be the message, file name and line.

Tests should pin down several things. A well-formed table parses into a value. A row with too many fields fails with the file name and the right line. An empty table fails with "表中没有诗句". An over-long line reports the length message at its line. A missing file comes back from `load` as a missing-file error rather than bad data. A table lacking one of 诗经, 楚辞, 唐诗 or 宋词 makes `verseTable()` return BadData with the 缺少 message and line 0. The shipped file should still load through the prebuilt path.